Today a qarvel file with faults (overlapping boxes, a box sticking out of the container, a file that stops partway) cannot really be looked at in the window: the ordinary open handles it as it always has, and the only full account of what is wrong comes from running packview-check by hand. I want a File menu entry, "Inspecter un fichier...", that opens such a file anyway. It should list every fault worded exactly as the checker words it, mark the faults in all four views and refuse to move boxes. The ordinary open must stay as it is.

At present the File menu holds three entries: open (Ctrl+O), a separator, and quit. The window tests pin that layout, and one test checks that Ctrl+O raises the "Ouvrir une instance" dialog with the qarvel and all-files filters, and that cancelling it changes nothing. Loading goes through load_session, which reports whether the file was taken. That is the only way in, so a file the reader rejects leaves the user with nothing on screen but the pane's messages.

The inspect command should sit directly under the open entry, with no shortcut, and should ask with the same dialog. So form_objects needs a row for the new action, form_menus now expects four entries in the right order, and the Ctrl+O test becomes a data-driven test. One row presses Ctrl+O and the other triggers the action by its object name. Both must show the same caption and filters, and both must do nothing when the dialog is cancelled.

For the content I do not want to hard-code fault wording in the test. The checker already decides how a fault reads, and the window is supposed to match it. The test therefore runs the built checker through PACKVIEW_CHECK_PATH. With "--all --json" it gives the fault count, the box count and whether the file counts as loaded. With "--all --boxes" it gives the text lines. The pane should repeat those lines, less the "Statistiques: " and "Sans appui: " ones. When a faulty file was opened, the pane should add one closing line, "Session ouverte pour inspection : N defaut(s)", with the plural following the count. The tree item should read "s (N defauts)" in the same way, and should show the plain name for a clean file. The fault dock should be visible only when there are faults. Its list should have one row per checker fault, with the same text as the checker line. Clicking a row should set chosen_fault in every view, and the box pane should start with that fault line and name each box involved.

The data rows cover the edges I can think of. One file holds overlaps plus a box out of bounds and then ends inside the boxes element. Another has three boxes in one place. In a third an unknown element sits between boxes, and the boxes before it must be kept. A seeded random load of 60 boxes gives many faults. A valid file must behave like a normal open, with no inspection line and no dock. A box before any container must not open at all, because there is nothing to show. For every row, a second window opens the same file the ordinary way, and its pane must match checker_lines with "--boxes", so I can see that the ordinary path did not drift.

The views are harder. I need proof that the marks actually reach the screen, not only the scene state. The boxes are muted to grey, so any pure-red pixel in a screen copy of each view can only be a fault mark. I read the copy with screen_copy after letting paints run. The view-level test of the same idea belongs with the 3D tests.

Finally, picking box b in the tree should append its two faults, as the checker words them, to its description. Pressing the arrow keys on the main view must leave b at px 2, py 1, pz 0. The refusal, "Deplacement impossible: la session a des defauts", must appear exactly once across three key presses, not once per key.